When an enhanced multi-frame MR or CT series is loaded and then written back out, facts about the acquisition get lost. The slice thickness the frames were acquired with is dropped. Instead, the spacing between slices is written as the thickness, and no Spacing Between Slices is given. For Enhanced MR and Legacy Converted Enhanced MR sources, Scanning Sequence and Sequence Variant are never picked up, even though a written MR image needs them as Type 1 attributes. Loading should keep the acquired thickness and the MR acquisition description, and saving should state thickness and spacing separately. That way exported series stay faithful to the scan and remain valid.

Today loadFrameProperties on the enhanced IOD only loads the Rescale Type for image 0, slice 0. It records nothing about thickness or the MR acquisition. On save, saveMeasures puts Slice Thickness into the Pixel Measures item from descriptor.spacing.z(), and only when there is more than one slice and the descriptor is metric. So the acquired thickness is replaced by the reconstructed spacing, and Spacing Between Slices is never written. The base class already keeps a sliceThicknessProperty, and there is a carriedAcquisitionProperties list for the MR Type 1 attributes. The enhanced path fills neither.

For loading, I read the thickness from the shared functional group's image plane first, and fall back to the current frame's per-frame group. It must be positive and finite before I set it as sliceThicknessProperty. The volume's spacing still comes from frame positions, so this property only travels to the writer. For MR classes I add loadMrAcquisition. A legacy converted series probably carries Scanning Sequence and Sequence Variant verbatim. They may sit at the top level or in the first item of the Unassigned Shared or Per-Frame Converted Attributes sequences, so those are the first places to look. A true Enhanced MR image does not have them. It describes the pulse sequence through the MR Pulse Sequence module, either at top level or nested in functional group sub-sequences. So I derive the values from that module. Echo Pulse Sequence gives SE and/or GR. Inversion Recovery YES gives IR, and Echo Planar YES gives EP. Segmented k-space, magnetization transfer, steady state (TRSS versus SS), spoiling, T2 preparation and oversampling phase give variant codes, with NONE when none apply. Because Sequence Variant is meaningless without a scanning sequence, I store the variant only when scanning is known. If no scanning code comes out at all, the description is empty and nothing is set.

The lookup into groups scans the first item of each non-private, non-empty sequence of a group. That is looser than naming the specific MR functional group macros. I prefer it because the pulse sequence attributes are spread over several macros, and the values searched for are specific tags, so false hits are unlikely.

For saving, the rule "loaded thickness, else the spacing; spacing only for several metric slices" should be shared with the volumetric CT/MR and secondary capture writers. So I put it in a static MultiFrameImageIOD::sliceMeasures and give saveMeasures the set. Both values go into the Pixel Measures item, not the functional group item. If both are zero, or the item cannot be found or created, nothing is written. The volumetric writer changes alongside: it uses the same helper and writes Spacing Between Slices only for MR. The base multi-frame save moves its own thickness logic onto the helper. The Image Type constants move to the secondary capture header so they can be shared.

Edge cases: frameIndex is checked against the per-frame group count before indexing. A single-slice set has no spacing but keeps its loaded thickness. A non-finite or zero thickness is ignored. Partial presence is handled too: a scanning sequence carried verbatim is kept, and only the missing variant is described from the module, or the reverse.

Tests should cover three things. First, an Enhanced MR file with a shared thickness differing from frame spacing round-trips both values into Pixel Measures. Second, Enhanced MR with Echo Pulse Sequence BOTH and Inversion Recovery YES yields "SE\GR\IR" with variant "NONE" when no variant attribute is present. Third, a legacy converted file keeps its carried strings unchanged.